Running the tool on a test script skips the script entirely: the parse step in the pipeline is an empty placeholder, so no syntax tree is built and nothing reaches the later passes. The script should be actually parsed, honouring the configured include directories and comment setting.

Today parseScript is an empty stub, like the other pipeline steps that are not yet part of the program, so a run goes from the list file to the summary without reading the script. The script package now offers a parser, reached through script/stxpti.h, that takes a file name and parse options and returns a parsed script: the syntax tree, the source file records and the script-wide flags. My job here is to call it and keep the result where the later passes can reach it.

The other steps, analyseScript and writeSpgFile, take no parsed result as a parameter, so I keep the parsed script in a file-level variable rather than changing every stub's signature now. The options come from the settings. includeDirectories is copied over, and comments is an integer, so it becomes a boolean through a != 0 test. The parser itself reports syntax errors and unreadable includes through its own diagnostics, so this caller needs no checks. A test should parse a small script, with an include, and check the tree is stored.